Remove the needless indirection in how engine settings are read from the environment. A private one-line wrapper around qEnvironmentVariable sits in the anonymous namespace and only obscures where the host and app id come from. Readers should see the environment lookup directly, with behaviour unchanged.

Right now the anonymous namespace holds a helper, Variable, that takes a const char* and just returns qEnvironmentVariable(name). ReadEngineSettings builds its EngineSettings from Variable(HostVariable) and Variable(AppIdVariable), then checks for an empty host, an invalid host and so on. The wrapper adds no conversion, defaulting or logging. It is only a second name for a Qt call every reader already knows, so I drop it and call qEnvironmentVariable inline in the EngineSettings initializer. I don't keep it around for a future default-value overload, because nothing asks for one and the Qt function already has that overload.

This should not change behaviour. An unset variable still gives an empty QString, which the existing isEmpty check reports with the "%1 is not set" message. Before deleting the helper I still need to grep for other callers of Variable. It lives in the anonymous namespace, so any callers would have to be in this file. The existing tests for ReadEngineSettings, covering an unset host, an invalid host and valid values, should pass unchanged.